When a voice receive fails because a MIDI port is missing, the message in the voice editor's narrow status line is too long. Every port message starts with "Receive failed: ", and when both an unavailable Out port and an unset In port apply, two full phrases are joined by a comma. The longest of these overflow the line. The port messages should be short, one line each, in the same style as the other receive error texts, and there should be a test that checks the longest of them fit the voice receive's status line.

Right now `bulkReceiveErrorText` handles port codes in two ways. It rejects any code that is zero or below, or that has bits outside `kAll`. It gives single-line texts for the two common pairs, "no In or Out set" and "both not available". For everything else it builds a QStringList of phrases, joins them with ", ", and puts "Receive failed: " in front. That works, but the mixed cases such as `kOutNotAvailable | kInNotSet` end up as the longest strings in the set, and the prefix adds length to every one. The voice editor's status line is narrow and already shows that a receive failed, so the prefix only takes up space.

I'll replace the composition with a fixed table that maps each valid port combination to one short text. There are eight entries: the two pairs, the four single flags, and the two mixed cases, worded as "MIDI Out port not available, In not set" and "No MIDI Out port set, In not available". A lookup by exact match returns the translated text, or an empty QString when nothing matches. That keeps the old behaviour for unknown or out-of-range codes without needing the separate range check. Building strings would keep the long mixed forms, and a table also gives translators complete sentences instead of fragments glued at runtime. The QStringList include is no longer needed. Combinations the table doesn't list, such as Out both not set and not available, now return empty. The old code would have joined phrases for them. I'll need to look at whether those codes can actually be produced.

Every test that expects the old strings has to change. That means the ReceiveWithoutAPortTest parameters here, and the receive column in the transmit and receive port table in the other test file. Any translation files probably need updating too.

Beyond exact text, I want a visual check. I'll add a ReceiveDialogTest that opens the voice dialog modally, clicks StartButton, and feeds `getBulkRcvError` two codes: the longest, Out not available with In not set, and both not available. For each, it compares the dialog against a reference picture under "screens". That pins down that the longest text fits, not just what it says. The test needs the BulkReceiveErrors header for the `BulkReceivePorts` flags.